When two copies of the program save albums into the same shared cache folder at once, each reads the album list, adds its own line and writes the list back. One copy's line can be lost, so an album goes missing from the list. Both lines should survive. The album file and the list should also not be written through a link someone else placed under their name.

Today `registerAlbum` reads the album list with `ReadRegularFile`, appends the new "name, tab, folder" line and hands the whole text to `WriteFileSafely`. That protects against a torn or half-written file. Nothing stops a second process from reading the same old text in between, and then the later write drops the earlier line. The settings store and the presets file share this read-modify-write pattern and are getting a cross-process lock. I use the same `TFileLock` on `listPath`, taken before the exists check and the read and held until the write returns. Taking it only around the write would not help, because the stale read is the problem. If `lock.Taken()` is false, I return that outcome so the caller gets the reason and nothing is written. An in-process mutex would not cover a second copy of the program.

The album file written in `SaveAlbumFile` and the list both go through `WriteFileSafely`. Since the cache folder can be a shared one, I pass `TLinkTrust::OwnLinksOnly` to both calls, so a link at the target is followed only when it is the user's own. The folder creation stays as it is.

A test should run two registrations against one list and check that both lines remain. It should also check that a lock that cannot be taken returns a failure and leaves the list untouched.